The real-input window tests drive the app with xdotool at fixed pixel positions in an 800 × 600 window. The side panels are being laid out again: both the parameters panel and the simulation panel now sit 24 pixels higher, and the simulation panel gains controls. After that, the tests would click empty space or the wrong control. The model picker, the Steps and Tons/Step fields, the Weather button and the view picker would all be missed, and the checks for the Weather button's area would look at the wrong pixels. The tests need to click the same controls in the new layout and keep checking the same behaviour.

The tests click at fixed spots taken from the panels' layout for an 800 × 600 window. The comment says the parameters panel is at (625, 137) and the simulation panel at (625, 287). The model picker is clicked at y 180, with "Sphere" at 220, Steps at 229 and Tons/Step at 253. The Weather button is clicked at 335, inside the band from kWeatherTop 319 to kWeatherBottom 351. That band is the button's 32 to 64 offset within the simulation panel. The view picker is clicked at 366, at the middle of the combo placed at 68 with height 22. "Rust" is clicked at 424. The status crop from kStatusTop 525 to kStatusBottom 591 matches the status static at offset 238 with its 66-pixel height, under a panel origin of 287.

In the new layout both panels start 24 pixels higher, at y 113 and 263. Within the simulation panel, Weather stays at 32 and the view picker at 68. So every click in these tests moves up by exactly 24. Weather becomes 311 with the band 295 to 327. The view picker becomes 342 and its "Rust" entry 400. The model picker becomes 156 with "Sphere" at 196, Steps 205 and Tons/Step 229. For the parameters panel I still need to confirm that its inner offsets are unchanged and only its origin moves. The shared style call now takes a title and a width, so the title row could differ. If it does, a single shift of 24 would be wrong for that panel.

The status crop does not move. The status static goes from offset 238 to 262 because the Environment label, its picker and the Background check box add three rows, while the Dirt and Rust sliders, now beside their names, take two rows fewer. The panel itself rises by 24, so 263 + 262 is still 525. I leave kStatusTop and kStatusBottom alone. The startStatus comparison then keeps comparing the same screen region.

I could derive the clicks from layout constants shared with the app instead of literals. But these tests are meant to act like a user on the real window. Literal pixels tied to a comment giving the panel origins are easy to check against a screenshot. Coupling the tests to the app's layout code would probably hide the very kind of mismatch they exist to catch. So I keep the literals and update the comment's origins, so the next relayout has a clear reference.

The dropdown entries are the fragile part. A combo's list opens under it with items about 18 pixels high, so the entry clicks assume the list keeps that geometry. The simulation panel's pickers now set an explicit drop height. A list that shows fewer rows would not move the first three entries, but I still need to check that "Rust" as the third entry of the view list lands at 400. The new Environment picker and Background check box sit below the view picker. An open view list lies over them, so the click on "Rust" goes to the list, not to the controls under it. The Escape test shares the same picker, Tons/Step and Weather clicks and needs the same shift. Its message-box screenshots look at the middle of the window, so they are unaffected.

The tests should still pin down the whole flow. Picking "Sphere" must actually load the model. Typing into Steps and Tons/Step must reach those fields. The Weather button must read "Stop" while running and then finish with the step masks written and no half-written file left. Switching the view to "Rust" must change the picture. The status region must change from its starting crop. If any click misses after the relayout, these assertions fail, and that is the signal we want.